The sources are being split into core, engine and gui layers, and the headers now live under new folders. This fuzz target for the saved-state blob still includes headers by the old flat paths, so it no longer builds. It needs to build against the new layout like the rest of the tests.

This fuzz target feeds bytes to the state-blob path twice: once as the whole blob, and once as XML text inside a well-formed blob header. It pulls in the in-memory MIDI output backend, the arpeggiator, the MIDI file reader and writer, SavedState, StateBlob and the processor. It names all of them by the old top-level folders: midiout, music, persistence and plugin. After the move these headers sit at new paths. The backend goes to engine/ports, the arpeggiator to core/music, the four persistence headers to core/formats, and the processor to engine/processor. The old includes no longer resolve.

I will only rewrite the include paths. The fuzz logic does not change. Adding compatibility shim headers at the old paths would blur the layering the move is meant to set up. The other tests, benchmarks and tools that include these headers need the same paths, and so does the editor fixture. The include directories in the build files probably still need a look to make sure the new prefixes resolve from the source root. Building the fuzz target and running it over its existing inputs is enough to confirm that nothing else changed.